Cost bounds that follow a pointer cursor name the cursor, not what it walks. A list walked from e->next back to e reports |p|, not |e|. When a callee walks its own cursors or loops up to a variable of its own, the caller's bound ends up naming things the caller never sees, such as a callee-local 'len'. The wanted outcome is bounds stated in the caller's terms: |e|, or |s|*|t| for a call to find. When a callee's local has no such meaning for the caller, that part of the cost should count as constant and be reported as an assumption.

The walk analyses (element_walk, chase_until, truthy_bound) build their bound from named_value on the cursor's own name, so p = e->next yields |p|. I want a helper that first looks up the variable, and if its tracked value is valid with a positive hi count, uses that value. In effect that is whatever the cursor was set from, such as the parameter or global. Only failing that does it fall back to the cursor's name. I prefer this to renaming at report time because the value is already tracked in the evaluation. Then substitute in the call code has to stop passing callee-only names into the caller's bound. Parameters are already substituted. Globals, file constants and the shared input size stay named. Anything else is the callee's own variable and gets skipped.

That needs a globals table in Declarations, filled when file-scope declarations are noted, sorted along with the constants and searched the same way. Dropping a term silently would be wrong, so I record the first callee, name and line, then add a note "Cost of '%s' in its own variable '%s' taken as a constant" and count it as an assumption. The fields are reset at the start of each evaluation. Tests should pin down |e| for the ring walk, |s|*|t| through find, and the note for scan's len while the bound stays n.